The reasons reported for bad point values ("is not a number", "is infinite", "is too large for the totals", "is negative") and similar messages elsewhere never reach the translation files. Translators can't see or translate them, so users always get English. These messages should be picked up by the translation tools under their existing contexts.

Today `valueProblem` builds its messages through a local `tr` lambda that forwards a `const char *` to `QCoreApplication::translate("LoadProblem", reason)`. The call works at runtime. The trouble is extraction: lupdate sees bare `tr("...")` calls outside any class it knows, so it can't give them a context. The one call that names the context gets a variable, not a literal. The strings are probably never extracted under "LoadProblem". Other files have the same pattern with free `tr` functions or lambdas.

I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(LoadProblem)` in an anonymous namespace and call `Text::tr` instead. lupdate understands that macro, and the context name stays "LoadProblem", so any existing translations still match. The anonymous namespace matters because every file defines its own `Text`, and a shared name with external linkage would break. The message texts themselves don't change. A check should confirm that lupdate lists these four strings under LoadProblem, and that `valueProblem` returns translated text once a translator is installed.